The command line's batch run only takes the OCR keys from flags or environment variables, and a flag exposes the key on the machine. Users want three things. They want the keys read from a private settings file, which can also be named with --settings. They want an opt-in to shrink large card photos once a person is done. They want an undo command that reverses a run, by default the last one.

Today BatchCommand carries the folder, an apiKey/secretKey pair, suffix, keywords, mode, rate limit and jobs. runOptionsOf copies these into RunOptions. There are only three entry points: runList, runBatch and runRecognize. When no key flags are given, the keys probably come from the environment. Nothing records what a run changed, so a run cannot be reversed. I'll add settingsFile to BatchCommand, where empty means the default file, and I'll note that an empty key pair means the environment or that file.

I'll also add a shrinkCards field with the CardShrink type from the run options, defaulting to keep so that no card photo is rewritten unless asked. An UndoCommand holds a journal path, where empty means the last run, and gets a matching runUndo. runOptionsOf stays a plain copy. The comment will say that runBatch checks the folder, the keys and the copy folder and fills them in, so tests of runOptionsOf shouldn't expect resolved keys. Tests should pin down a few things. shrinkCards passes through unchanged. The key flags need each other. Undo with no argument picks the last journal, and it leaves alone any file that has changed since the run.